An error box requested from a worker thread can leave that thread waiting forever. This happens when no UI loop is running to show the box, or when the loop ends before the request runs. The caller should wait only while a UI loop can still show and dismiss the box. When no loop runs, it should return at once. When the request is dropped without running, it should be released.

Today `ShowFromOtherThread` lazily creates its own `TaskQueue`, moves it to the application's thread, and deletes it only when the application is destroyed. That queue does not depend on any `MessageLoop`. So a request posted after the UI loop has ended, but while the application still exists, just sits there. The wait is also never broken. The caller's local `dismissed` holds the promise for the whole wait, so even a dropped request cannot break it, despite what the comment says.

I want the queue's lifetime to follow the UI loop instead. The `MessageLoop` built on the application's thread registers its own queue in its constructor, and its destructor withdraws it (sets it to null). Posting takes a lock, so a poster never sees the queue disappear underneath it. Only the request should own the promise. That way, destroying the queue with the task unrun breaks the promise and ends the wait.

Edge cases:
- A loop created before the `QCoreApplication` exists is not registered. Those callers return immediately.
- Nested loops on the UI thread still need a look, because an inner loop's destructor clears the registration.

Tests should pin down three cases:
- With no UI loop, the call returns without blocking.
- When the loop is destroyed with a request still pending, the waiter is released.
- A shown box that gets dismissed releases its caller.